The position chain reads fits only from its own buffer, which is indexed from position 0. A caller that already holds the fits somewhere else, such as a shared or cached table that may start at a later position, has to copy them into the chain before every run. That copy is wasted work on a hot path. The chain should be able to read fits from a table the caller supplies, wherever it starts. Results must stay the same, and the chain must fall back to its own buffer after a clear.

Right now `PositionChain` reads `fit_` directly in three places. `run` copies `fit_` over `value_` for each first-only range. `pass` builds a `StepLayer` from `fit_.data()` with a first position of 0. `predecessor` reads `fit_[x]` to recover the best window value. So fits must sit in `fit_`, indexed by absolute position. `StepLayer` already takes a base pointer plus a first position, so the step code can already handle an offset table. Only the chain itself assumes index 0.

I'll make every fit read go through a pointer, `fits_`, and a first position, `fitsFirst_`. A position x then reads `fits_[x - fitsFirst_]`. In `run` I use `std::copy_n` from `fits_ + (r.lo - fitsFirst_)` for `r.hi - r.lo + 1` elements, which is the same inclusive range as now. `pass` hands the pair straight to `StepLayer`. A setter, `useFits`, lets a caller point the chain at an outside table. `clear` calls `useFits(fit_.data(), 0)` first, so a stale outside pointer never outlives the next clear and the default path behaves exactly as it does now. The other option, keeping the copy into `fit_`, is the cost I want to avoid.

Every position the chain reads must be at least `fitsFirst_` and must lie inside the supplied table. That covers the first-only ranges, the ranges passed to `pass`, and any x given to `predecessor`. The caller has to make sure of this, and the table must outlive the run. Whether any existing caller needs to switch to the new setter still needs a look. A test should run the same input twice, once with fits copied in and once through an outside table with a nonzero first position. It should check that both values and predecessors match, and that a later `clear` goes back to the own buffer.